Startup feels slow because the window font's configuration is only read at the moment the first view is built, so that work holds up the window. The font should be ready sooner, so the first window appears faster, with no change to the font it uses.

Right now main sets the QPA environment variables, builds dt::GuardedApplication, sets the name and icon, and only later does withWindowFont call QApplication::setFont(windowFont()), just before the first view is made. Whatever windowFont() needs to read about font configuration happens on that path, so the cost lands directly in the window's time to appear. I want to start that read early in main, right after the environment variables and before the application object exists. That lets it probably overlap with application setup and the window icon load. Then withWindowFont waits for it to finish before asking for windowFont().

I am not moving the whole font setup into main. QApplication::setFont needs the application object, and withWindowFont already guards that step. I am also not dropping the wait: windowFont() must never see a half-read configuration. One edge case is a read that has already finished when the wait is reached; it must return at once. Another is that the early start runs before any QApplication exists, so it must not touch Qt objects that need one. I still need to check that windowFont() only uses what the early read produces. A test should check that the applied font is unchanged, and that the wait is reached only after the read has started.